The interrupt test, which signals a run mid-render or mid-join and checks that nothing is left behind, also demands that at least one shared-memory library object exists while frames render. That is not reliably true at that moment, so the test can fail for reasons unrelated to cleanup. Only workers should be required then.

In the kRendering moment, ASignalMidRenderOrMidJoinLeavesNothingBehind asserts two preconditions before sending the signal. It checks that shm.Objects() holds at least one entry. It also checks that GroupMembers(pid) is at least 3 when jobs is "2", or at least 1 otherwise. The comment already concedes that a worker's library object may not be made yet or may be gone already. Requiring at least one object still assumes some process holds one at the instant we look. That assumption probably doesn't hold at every point the test can reach mid-render, so the precondition races against the program it observes.

I'll drop the object-count expectation and keep the worker-count check, which is what the rendering state actually guarantees. I'll reword the comment so it names only the workers. I'm not loosening the check to zero or retrying, because a precondition that can legitimately be empty tests nothing. The test should still show that after the signal, whether to the single process or the whole group, nothing is left behind.